When the presentation folder is given as a relative path (or falls back to the executable's folder found from a relative argv[0]), programs the player launches in their own working folders can't find the presentation's files. The player should always work from an absolute presentation location.

Right now Play sets options.presentation either from the command-line presentation value or from ExecutableFolder(argv[0]), and it passes that value on exactly as given. If the user typed a relative path, or argv[0] was relative, the path only makes sense from the player's own working directory. Anything started in a different folder and handed that path (probably the launched programs and the no_launch / end_on_second_close machinery) resolves it against the wrong base and misses its files.

I'll make it absolute with std::filesystem::absolute right after choosing the folder, in one place, so both sources are covered. I'll use the error_code overload and keep the original value if it fails, rather than throwing out of Play over something that used to work. This needs the filesystem header. A test should give a relative presentation path and check that the stored option is absolute and points to the same place, and that an already absolute path comes through unchanged.